The D-Bus introspection for the vox.tessal.modbusserver interface lists only the started, stopped and status signals. Clients that rely on introspection cannot discover signals reporting what Modbus masters wrote and did. Introspection should advertise "data" and "event" signals, each carrying a string params argument.

Today DBusThread::GetIntrospectData builds the XML by hand. It emits the cmd method with an "in" string params argument and an "out" string result argument. It then loops over a fixed list of signal names, started, stopped and status, and writes a signal element for each with one string argument named params. The service probably emits or is about to emit data and event signals, but introspecting clients never see them. The fix is to add "data" and "event" to that same list so they get the identical one-argument shape. A separate block with its own argument layout would bring no benefit, because these payloads are also strings. I'll leave a short comment saying what the two signals carry.

Whatever actually emits these signals with matching names and a single string argument still needs a look, so the advertised signatures stay consistent with reality. The ServiceBus.IntrospectionNamesThisServicesPathAndInterface test already searches the introspection output for each signal line. It should also expect "data(s params);" and "event(s params);", while the existing checks on the interface name and cmd stay unchanged.